On large networks, the big per-section and per-row arrays are spread over ordinary small pages. That likely costs time in address translation when the tree walks touch them. The arrays that scale with section or row count, including the per-section worst-end results, should be backed by huge pages where the system allows it, with results unchanged.

Today worstEnds builds its vector of std::optional<double> with the size constructor, one empty optional per section, and then walks tree.order in reverse, filling entries from the leaves upward. That walk reads and writes entries by section index, which is not a sequential pattern over the vector. With one entry per section on a large network, a spread-out reach like that probably puts pressure on the TLB. The other section-sized and row-sized buffers are getting the same treatment through reserveInHugePages from network/huge_pages.h, so I include that header and use it here as well.

The size constructor allocates at once, so I have to split it up. First I default-construct the vector, then reserve through the helper, then resize to sections.size(). The resize still gives every entry an empty optional, so the "path not known" meaning stays as it is. The helper presumably falls back to plain allocation when huge pages are not available; that still needs a look. A zero-section input should go through the same steps without trouble. A test should check that worstEnds returns the same values as before on a small tree and on an empty one.